When the switcher converts a file with `--to`, it says nothing about what the file was before. The user cannot tell whether it started as simplified or traditional, or whether the conversion repaired a damaged or half-converted file. Conversion should report the file's prior edition and which runs it had to fix, so the command line can tell the user.

Also, a Ctrl-C, SIGTERM or SIGHUP that arrives while the runs are being written can stop the process partway and leave a half-converted file. Those signals should wait until the file is written, synced and closed.

Today ConvertRom returns void. It opens the file read-write and saves the five runs it is about to replace. It takes site 1's first three saved bytes as the signature and refuses with NotEnhancedEdition unless ClassifySignature calls that convertible. Then it writes the target plan, syncs, and closes with FileOutcome::Converted. Everything a caller would want to report (the prior edition, and which saved runs differed from what that edition should hold) is known inside the function and then thrown away. ExamineRom already computes exactly this into a RomReport for the read-only path, so the natural output of a conversion is the same struct, describing the file as it was before.

I don't want to reopen the file through ExamineRom after or before converting. That costs a second read, and it could disagree with the bytes actually saved for restore. Instead I fill a RomReport named `before` from the saved array: the signature comes from saved[0], the edition from classifying it, and mismatched_sites from comparing each saved run with the plan for that edition's script. The edition-to-script choice now appears in both ExamineRom and ConvertRom, so I pull it into a small ScriptOf helper. The comparison walks `held` by index against `saved`. That relies on saved being indexed in the same order as PatchRunsFor's plan, which is how the save loop fills it, and the header promises sites in writing order. The refusal check keeps working off `before.edition`, so a non-enhanced or unrecognised file is still refused before anything is written.

For the interruption, the window that matters runs from the first TryWriteAt until the file is synced and closed. A scoped SignalHold built just before the write loop covers it. SignalHold comes from rom/signal_hold.h and presumably defers Ctrl-C, SIGTERM and SIGHUP, then releases them when it is destroyed. Because it is a local, it also releases on the throw paths, which run after Restore has put the saved bytes back. So a deferred signal lands only once Restore has tried to make the file whole again. The hold begins after all the checks, so a refused file never blocks signals.

The header moves the RomReport definition above ConvertRom and documents the new return value. The CLI needs to use the result, probably printing the prior edition and any repaired offsets; its usage text already talks about repairing damaged files. The signal-hold header and its implementation need a look to confirm the defer-then-redeliver behaviour I'm assuming.

Tests should cover four things. A clean simplified-to-traditional conversion returns Simplified with no mismatched sites. A file with the traditional signature but one stale run returns that site. A refused file still throws with the file unchanged. And, if the hold can be tested, a signal raised during a write is acted on only after the file is closed.